Right now oapiGetSimTime and oapiGetSimMJD report the step's end time when a vessel's post-step callback asks. The real simulator reports the frame's start time for the whole frame. Vessel code that reads the clock during clbkPostStep therefore sees a different time here than it would in the simulator. The host should report the frame's start time and matching MJD everywhere within a step, and report the current time outside one. The call-sequence tests should prove it.

Today oapiGetSimTime returns the world's simt, and oapiGetSimMJD returns mjd(), which is derived from simt. WorldImpl::step records t0 before advancing. By the time the post-step callbacks run, simt has probably already moved to the step's end. So a vessel calling oapiGetSimTime from clbkPostStep gets t0 + dt, while the simulator still reports t0 at that point. The simt argument passed to clbkPostStep is meant to be the end time and should stay that way. Only what the API reports has to change.

I don't want to delay advancing simt, because simt also describes the vessels' state after the step. Instead I'll store the step's start as frameT0 at the top of step() and add a frameTime() helper. It returns frameT0 while stepping is true and simt otherwise. oapiGetSimTime uses it, and oapiGetSimMJD computes epochMjd + frameTime()/86400. mjd() itself stays tied to simt for its other callers, which I still need to check. Outside a step, such as before the first step or between steps, frameTime() falls back to simt, so nothing changes there. I also need to confirm that stepping is still true while post-step callbacks run.

To test it, the test vessel's PostStep log line gets oapiGetSimTime appended. The call-sequence expectations then show the frame start alongside the end time: 0.000 on the first step, 0.020 on the second, and 0.040 for the post-steps at 0.060 in the deletion test.